On the purchase window (Fcompra), a user who types a ticket number and clicks the NFE button straight away should reach the invoice window with that ticket's entry. Today the Tab out of the ticket field comes first. Clicking should be enough.

Most of the work is probably in the purchase window's NFE button handler, which needs to look up the entry from the typed ticket itself instead of relying on the field having been left. That code still needs a look. The end-to-end desktop test is the guard. It types the ticket, clicks "NFE" with no Tab key in between, and expects the TFNFiscal window to open with focus on "Nro_nfe". In this file, wireRules reacts to leaving "Nro_selo". It builds a list from m_includeGuide and the widgets of the invoice columns "Nro_nfe" through "Nro_guia". If focus goes anywhere outside that list and outside m_observations, it moves focus quietly to "Obs1".

While I am here I only rewrap that column list. The columns and their order stay exactly the same. The rule about focus after the seal must not change, because the new test depends on focus landing on "Nro_nfe" when the window opens. That keeps this file to a layout change only, with no change in behaviour.